Repository discovery has no way to leave paths out of a run. Users want exclusion patterns, written in a config file at any directory level and using gitignore-like syntax with anchoring and re-includes, to skip walked files, whole directories, wildcard matches and the Dockerfiles that build definitions point to. Paths named explicitly on the command line should still be linted unless --force-exclude is given. Without this, vendored or stale Dockerfiles cannot be kept out of results.

Right now discover_repository takes the paths, the engine and optionally a WorkerPool. It walks everything that gitignore allows, expands wildcards and registers the Dockerfiles that compose-style build definitions name, and it has no notion of a run's own exclusions. I plan to pass a small struct holding a PathExclusions pointer and a force flag, defaulted so existing callers stay unchanged. The pointer goes into DiscoveryState so register_build_file can consult it. It also goes into WalkSettings, and the walker checks it per entry before the ignore files, which prunes excluded directories early. An empty exclusion set is treated as none.

The main subtlety is explicitly named paths. A named path counts only when force is set, and then a pattern on a parent directory has to apply as well, which is why I ask excludes_on_the_way instead of matching only the final path. Wildcard matches and a build definition's Dockerfiles were never named one by one, so they always use the patterns. "-" (stdin) is never excluded. The tests should cover each of these cases: anchored patterns, patterns rooted in subdirectories, re-includes, forced versus unforced named files and directories, wildcard matches, and a named compose file.